Kernel selection can offer a vector kernel on a CPU that lacks one of the extensions that kernel is compiled for. The AVX-512 check never asks for AVX-512 F, and the other checks do not follow the kernels' target attributes exactly. This matters because a virtual machine may hide any single extension, and the first such instruction would then fault. The choice should require every extension each kernel uses. It should also be possible to test it for any feature set without the hardware, so the rules are pinned down rather than trusted.

Today AvailableKernels asks __builtin_cpu_supports directly, kernel by kernel. SSSE3 needs "ssse3" and "popcnt". AVX2 rests on HasAvx2, which I still need to check, though it probably tests AVX2 alone. AVX-512 needs HasAvx2 plus "avx512bw", "avx512vbmi2" and "bmi2". Nothing asks for "avx512f". Whether BMI1 is ever checked depends entirely on HasAvx2. The header comment on kAvx512 also leaves out F and BMI1, so even the documentation understates what the kernel needs.

The kernels are compiled with target attributes "avx2,bmi,popcnt" and "avx512f,avx512bw,avx512vbmi2,bmi,bmi2,popcnt". The compiler is free to emit any instruction those allow. Real hardware with BW and VBMI2 always has F, so the gap is invisible there. A hypervisor can mask any one bit, though, and then the kernel would fault on its first such instruction. The selection has to be the exact conjunction of each kernel's attributes. AVX-512 also inherits everything AVX2 needs.

I could just add the missing __builtin_cpu_supports calls inline. But that stays untestable: it reads the machine it runs on, so a test cannot ask what happens when BMI1 is missing. Instead I'll split probing from deciding. A CpuFeatures struct holds one bool per extension the kernels care about. KernelsFor maps it to the ordered kernel list, scalar first. AvailableKernels only fills the struct on x86-64 and returns the scalar kernel elsewhere. That drops the dependency on ascii_blocks.h and HasAvx2 here. One thing I want to confirm: the header comment will say the AVX-512 bits read true only where the OS saves the register state, and that is worth checking for the builtin before I write it down.

The cases should fall out cleanly. Without POPCNT, only the scalar kernel is offered, since every vector kernel needs it. Without SSSE3, AVX2 and AVX-512 are still offered and only the SSSE3 kernel drops. Without AVX2 or BMI1, the list stops at SSSE3. Without BMI2 or any AVX-512 bit, it stops at AVX2. A struct left all false gives scalar only.

While here, I'll tidy a few related things. MeasureMbcs and PendingUnits::MeasureRest each tally whole blocks and then the tail through DoubleByteMaskTail. A TallyUnits template over the TallyFunction does both in one place, so TallyFunction moves up the header. Two comments drift from the code. The one on Advance says "64" where the batch is kBatch. The one on Utf8BlockMasks no longer describes which bytes stop a block: a lead of another length or a misplaced continuation byte. Separately, the AVX2 and AVX-512 kernels should call _mm256_zeroupper before returning. The compiler inserts it only when optimizing, and the SSE code that follows slows down while the upper halves stay dirty. That also retires the old "no vector argument" comment in TallyBatch.

For tests, I'll add a table of feature sets and the exact kernel list each should yield. It covers nothing, everything, and each extension removed in turn, compared by KernelName. I'll also pin down run counting with exact figures. A double-byte unit ends a block, a whole ASCII block passes over it, and then a double-byte unit starts a new run, which must count as two runs. Use kana, kanji and a text long enough to cross the AVX-512 batch, with exact figures so the scalar path is held to the same numbers, and check each case as UTF-8 as well.